The plug-in side's handle sizes are still typed as intptr_t. The host's handle calls (NewHandle, SetHandleSize, GetHandleSize, PtrToHand) are moving to a single byte-count type so that 32-bit and 64-bit builds agree. This file's full-record size and its fallback resize in CallHostSent should use that same type, so every size passed to the host matches its signature.

Right now kFullRecordSize is an intptr_t built from sizeof(IORec). The fallback call in CallHostSent also casts IORecSizeForItems(itemCount) to intptr_t before passing it to SetHandleSize. The exported memory functions now take and return BCInt. The string helpers elsewhere already cast their lengths to BCInt. This file is one of the last places still using the old type. It probably still compiles through implicit conversion, but I want the record-size arithmetic to name the type the host interface declares. That way it stays correct whatever width BCInt has on Win32, Win64 or the .so build.

I'm only changing the two casts and the constant's type. I'm not reworking the resize logic. The grow-then-fall-back-to-minimal-size path and the MemError checks stay exactly as they are, along with the behaviour of sending nothing when the record can't be sized. A test should exercise CallHostSent in a 64-bit build. It should confirm that the full-size resize succeeds and that, when a memory error is simulated, the per-item fallback size is requested and the message is still dispatched.